When the VNC event callback fails and the core is itself out of memory, reporting the failure's text can take the whole process down. Even then, the failure should still reach the core as code 2, just without its text, and the process should keep running. Nothing may leak: neither the event buffer nor the core's own error text.

Today report_failure in the delegate table sets code 2 and calls lower_text for the message. The header says lower_text stops the process when it cannot make the buffer, for example when the core is short of memory itself. So a core that is short of memory turns a recoverable callback failure into a hard stop. I want a lowering variant that returns nothing instead. It refuses texts longer than int32 max before calling in. Otherwise it calls core_functions().buffer_from_bytes with a fresh status. When the status code is 1 or 2, the core has put its own error text in error_buf. I free that buffer without reading it, because there is nothing more to do with it on this path. report_failure then falls back to an empty buffer {0, 0, nullptr}.

I keep lower_text unchanged for the other callers. A test hook that makes event lifts fail from a given size lets me simulate an out-of-memory lift. The test swaps buffer_from_bytes for a stub that answers code 2 with a "std::bad_alloc" text. It should check that every failure path (unknown handle, unreadable event, no memory for the event, receiver that throws) ends with code 2, a null, zero-length error_buf and an untouched slot. The leak checker covers the freeing.